Fetching the account profile carries its own private HTTP client: about a hundred lines of libcurl setup, callbacks, timeout sorting and duration formatting. The model-provider work coming next needs the same kind of request, and a second copy would drift from the first. The profile fetch should go through one shared HTTP path. Everything a user sees must stay the same: the connect and total timeouts, the distinct messages for "no connection within N seconds", "did not answer within N seconds", a failure while reading the body, a non-2xx status, and invalid JSON.

Today `fetch_account_profile` drives curl itself. It calls `curl_global_init` once through a `std::once_flag`, builds an easy handle and a header list holding the bearer token, and sets options for GET, redirects capped at 10, no signals, connect and total timeouts in milliseconds, only http and https for the request and for redirects, any accepted encoding, and an error buffer. It collects the body in a `Transfer` struct. A header callback sets `headers_complete` on the blank line ending a header block and clears it on each new `HTTP/` status line, so redirects and interim answers start over. After the perform call it sorts the result. A timeout with a connect time of zero means no connection was made. Any other timeout means no answer. Any other error is either a failed read or a failed request, depending on `headers_complete`. Then it checks the status and parses the JSON.

None of that is specific to the profile. A request to a user's own model server, which is probably what `test_model_provider` does, needs the same transport, the same timeout split and the same number formatting for messages. So I want the request in a shared `platform` HTTP client and this function reduced to building a request and wording the outcome. That client is probably `platform::http_exchange`, taking an `HttpRequest` with url, headers, connect and total timeouts, and returning a variant of `HttpResponse` or `HttpFailure`. `seconds_text` should move alongside it, since other callers will print the same durations.

I could make the client return a plain error string, but then every caller would lose the distinctions this function depends on. The failure therefore carries three facts, `timed_out`, `connected` and `headers_arrived`, plus a `detail` text, and each caller words its own messages. The order of checks stays as it is now. A timeout before any connection gives the connect-timeout message using `timeouts.connect`. Any other timeout gives the total-timeout message using `timeouts.total`. Then `headers_arrived` decides between "Failed to read account profile response" and "Failed to request account profile". Once a response exists, the 200 to 299 check, the lossy UTF-8 decode of the body in the HTTP error, `check_json_depth`, and the parse all keep their present wording, reading `response.body` in place of `transfer.body`.

Several things must carry over into the shared client, and I need to check each one. It must still restrict both the request and redirects to http and https, so a base such as file:// cannot read local files. It must still follow redirects with a cap, decode content encodings, set no-signal, and do the one-time global init. `headers_arrived` must reset on a redirect's new status line the way `watch_headers` does now, or a failure after a redirect would be worded as a read failure. `detail` should keep the curl text plus the error-buffer detail after a colon, as `curl_error_text` builds it. The old code had a separate message for when the handle could not be created. That case presumably becomes an ordinary failure with detail text, which is acceptable.

This file then drops its curl, memory and mutex includes and gains `<variant>` and the new header. The anonymous namespace shrinks to the profile field table. The build should link curl through the platform library rather than through the auth code, and that still needs a look.

Tests should pin the user-visible strings. A server that accepts no connection within the connect timeout should give the connect message with a fractional value such as "0.5". A server that connects but never answers should give the total-timeout message. A server that sends headers and then drops should give the read-failure message, including after a redirect. A 401 with a body should produce the HTTP line. Nested or malformed JSON should hit the depth and parse errors. A file:// base must still be refused.